A point read only once has no Type A term in its uncertainty budget. The laboratory should be able to keep a pooled standard deviation of single readings, with its degrees of freedom, in its settings. The adjustment window's live evaluation should use it exactly as the saved record will. A kept value that does not read should be refused when the record is saved.

Today RecordSaving reads the laboratory settings when it offers what was used before. If the scope reads, it emits scopeRead with the ranges. AdjustmentWindow::connectSaving passes them to model_.setScope and refreshes. When a record is saved, decideInStore calls takeScope to fill the RecordInput. So the window's preview and the stored record share one source for the scope. The pooled repeatability now joins BudgetSetUp as an optional and has to travel the same way. Otherwise the window would evaluate points without it while the record is evaluated with it.

I could add a second signal beside scopeRead. Instead I widen the signal into labTermsRead and emit it with what takeLabTerms, the function the save path also uses, fills in. That way the window and the record can't read the settings differently, and a pooled value that fails to read drops both terms from the preview, just as saving refuses them. The model swaps setScope for setLabTerms and keeps pooled_. Tests should check that an empty setting gives no pooled value, that text not in written form is refused, and that the window's evaluation matches the record's.